A panel can keep showing old or blank lines instead of being written in full. This probably happens when the load's fingerprint from `ImpressaoDaCarga` comes out as zero, which may be the same value a fresh panel starts with. A zero fingerprint should always lead to a full rewrite.

In `montarPainel` I compute `impressao` from `area::ImpressaoDaCarga` and compare it with the stored `p.impressao`. The full write is skipped when these conditions all hold: the two match, `par.atualizarTotais` is off, `p.tiquesSemEscrever` is below `kTiquesSemEscrever`, and nothing on screen is overdue. In that case I only refresh the times with `ReescreverTempo` and count the tick. The problem is zero. It is probably both the initial `p.impressao` of a new panel and what the fingerprint yields when it has nothing real to summarise. Two zeros then look like "unchanged", and the panel is left stale until the tick limit forces a write.

I'll treat zero as "no usable fingerprint" and never take the shortcut on it. Starting `p.impressao` at a different sentinel wouldn't be enough if `ImpressaoDaCarga` keeps returning zero every tick. Refusing zero in the comparison covers both cases. If a real load happens to hash to zero, the only cost is an extra write each tick. I still need to check what `ImpressaoDaCarga` returns for an empty load. A test should pin down two things: a zero fingerprint writes every tick, and an unchanged nonzero fingerprint still skips.